The draw tests for the multiplayer lobby, the match settings page and the arcade cabinet layouts sit in the general screens suite, next to level select, match stats and the other screens. Neighbouring suites are being trimmed the same way, and small drawing helpers such as a call counter are defined separately in each file. I want the lobby, settings and cabinet checks taken out of this suite so it covers only the remaining screens, and I want those checks to keep their exact expectations wherever they end up. Nothing in the game's behaviour should change.

The screens suite currently mixes two kinds of tests. Most of them check single screens: the lobby panels and rule sentences, level select cells and cursors, match stats. Four others cover the multiplayer setup flow. LobbyJoinBurstShakesTheColumnOnce joins a second player, draws the lobby and expects 300 hud sparks, a reset life clock, a cleared join burst, and the grey "Controller" panel when there is no pad for slot 3. SettingsPageValuesAndArrows draws the Time match settings with 7 minutes and foe amount 3, and checks where the labels, values and the small and large arrows land. CabinetLayoutsScaleToTheirWidth checks the lobby, settings and level select scale factors at widths of 800, 960 and 900. EachPadShowsItsOwnJoinButtonAndTheStyleComesBack checks that only slot 2's column draws the cross of the symbol faces and that symbolPad comes back false.

These four share setup that the other screen tests do not: joined players, pad counts, playStationPads, arcadeCabinet and deathMatch flags. They read better together than spread among the single-screen cases. The same regrouping is going on in the rules, end-of-round and core setup suites, where tests about leader ties, the hardy hit, weapon hit counting, intro deaths, walls and text tables are leaving their current homes. So I am taking the four out of this file and not rewriting them in place.

I could also have left them and only added comments to separate the sections. That would not cut down the fixture state each test in this file depends on, and it would leave the helper duplication alone. The core setup suite defines its own countOf, which the pad test here also needs. That suite will now pull countOf from a shared draw-support header, so every file can use one definition and there is nothing left to drift apart.

The removal has to be clean at the edges. The last test in this file, MatchStatsScaledAndPlainFiguresWithoutSamples, ends right before CabinetLayoutsScaleToTheirWidth, so its closing brace must stay in place when the two trailing tests go. The lobby rules test just above the first removed block, and LevelSelectCellsAndCursorsFollowTheWidth just below it, must stay as they are. I still need to check whether anything else in this file uses countOf. If it does, the file needs the shared header instead of relying on a local copy that no longer exists.

Whatever home these checks get, they should carry the same numbers: the 300 sparks, the setColor(50,50,50,130) grey panel, the 6.5 and 11 point arrows at 534 and 564 plus the width of "7" plus 30, and 480 minus and plus 254 at row 912. They should also keep the lobby scale of (400 − 24) / 444, the 936-wide reference scale, and the 290-pixel cell spacing at 960 with no scaling there. Changing an expectation while moving it would hide a regression, not document one.

To verify, I will build every test target so a missing helper or fixture shows up as a compile error rather than a silent gap. I will run the screens suite to confirm the remaining cases still pass with unchanged state. I will also list the test names across the project to make sure none of the four is lost and none is registered twice.